Start-up waits until every sound file is fully decoded, and the music, far longer than the effects, holds it up the most. Even decoding the music on a worker still leaves start-up waiting for the whole track before anything can play. A sound should be playable while it is still decoding: the game should only need the opening stretch of the music before it goes on, with the rest filling in behind. Files that are damaged, in an unusable format or too long must still be refused with a clear reason, and ordinary whole-at-once loading must keep working as it does now.

Today decode_vorbis does everything in one pass. It rejects an empty or broken Ogg file, opens the stream through memory callbacks, checks the rate and channel count and that chained links share one format, refuses a stream whose announced length passes max_seconds, then loops over ov_read. Each block is appended to the sound's samples, folded down to the first channel and the right side when there are three or more. Nothing in it can hand out the first frames before the last ones are decoded, so whoever waits for the sound waits for all of it.

To let a worker fill a sound that readers already hold, I split the function in two. One part opens the stream and does the format and announced-length checks, returning the rate, the input channels and the announced frame count, clamped to zero when ov_pcm_total says nothing. The other runs the read loop and passes each piece to a callback as interleaved 16-bit frames of at most two channels; the callback can return false to end early. decode_vorbis becomes a thin caller that reserves the announced length and appends each piece, so its results stay the same. I would rather have one callback-driven loop than copy the OV_HOLE handling, the max_frames check and the channel folding into a second decoder. I also pull the cheap Ogg page check out as ogg_file_intact, probably so the opening code can refuse a broken file on the caller's thread before anything is queued; the streaming entry point skips it for that reason.

The streaming entry point, decode_vorbis_into, cannot grow samples while a mixer reads through samples.data(), because a reallocation would move the data out from under it. So it sizes the buffer once, to the announced length, and copies each piece in place. After every piece it calls sound.filled, and at the end finish_filling. This makes the file's announced length a hard limit. If the stream decodes past it, I copy what fits, stop, and return false with "more audio than the file announces". A stream that announces nothing gets no room at all, so it fails on its first decoded piece. After either failure the caller says why and makes the sound whole and empty. A bad_alloc while sizing the buffer gives the same reason decode_vorbis uses.

The stop flag is checked after each piece. Once it is set, reading ends, and the sound is finished with whatever was filled, matching the promise that a sound still decoding at shutdown stays as far as it got. A stream that ends short of its announced length is finished at the filled count, so readers never see the zeroed tail.

Around this the Sound needs its progress state (filled, finish_filling, readable, whole, wait_beyond). The loader needs a worker with a queue in place of the future-based prefetch. The mixer needs to play a voice that is not yet whole without running past the frames that are there, and to keep a voice for a sound that is not whole even when it has no frames yet. The benchmark should time opening all seven sounds plus the music's first second, not the full prefetch-and-load.

Tests should pin down several things. decode_vorbis still yields the same samples for mono, stereo and multichannel files. Over-long announced lengths are refused by both paths. A file that holds more than it announces makes decode_vorbis_into return false with that message. Setting stop partway leaves a whole sound shorter than announced. A stream that ends early is finished at its real length.